The ACM decoder tests, and several neighbouring sources, do not match the project's configured formatting. Many lines run past the column limit: long function signatures, compound conditions, an initializer that packs two entries per line, a one-line loop. A trailing comment also has extra spacing before it. The result is that running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the decoder show only real edits.

Right now the fake ACM in the decoder tests has several over-long lines. The Suggest and Open signatures sit on one or two wide lines. The guard conditions in Suggest and Convert run past the limit. So does the MPEG loop condition that checks the output length against cbDstLength. The AcmFunctions initializer in the fixture setup packs two reinterpret_cast entries per line. ExpandByteCodec puts the loop header and its AppendLe16 body on one long line. The comment after AppendLe16(fmt, 2) has extra spaces in front of it, and the MpegFrames call with its trailing comment about 418-byte frames is also too wide. None of this is wrong at runtime. It just differs from what the formatter produces, so every formatter run rewrites these lines.

The cause is the same across the tree. Lines were wrapped by hand to a wider width than the configured limit. So I'm treating this as a mechanical pass and not a one-file fix. The same pass also covers the ACM function-pointer typedefs in the header and the calls to streamOpen and formatSuggest in the converter. It covers the kAcmConverterFunctions initializer and the AllocTracked calls in OpenAcmWavDecoder. It also covers the archive code's one-line helpers and long conditions, where the include of lz_block.h moves after tracked_heap.h to restore sorted order. If only the test file were reformatted, the check would still complain about the rest.

I'd rather accept the formatter's output as it comes than hand-wrap lines to taste or fence regions off from formatting. Hand wrapping would drift again on the next edit, and turning formatting off just hides the mismatch. Where the tool's choice is awkward, I'll leave it as the tool writes it. One example is the MpegFrames call, which breaks after the equals sign so the comment can stay on the same line. Another is the Convert condition, whose return statement moves onto its own line. Keeping the output tool-exact is what keeps the check stable.

The main thing to watch is that nothing changes meaning. The AcmFunctions aggregate is positional, so the entries must keep their order: Suggest, Open, Close, Metrics, Prepare, Convert, Unprepare, Size. Only the line breaks may change. The trailing comma already there is probably why the formatter puts one entry per line, and that is fine. Unbraced if statements that now break before their return must still guard only that return. In Convert the return kAcmError stays the single guarded statement, and the loop in ExpandByteCodec still has one statement as its body. Comments must stay attached to the lines they describe, in particular the 418-byte note and the "two bytes of codec data follow" note.

Beyond these files, I should run the formatter over the whole tree in case other sources drift the same way. I'll include whatever else it touches rather than leave half the project reformatted. The include reordering in the archive source needs a quick look to confirm those headers don't depend on being included in a particular order. They probably don't, since each one should include what it needs.

For verification, the existing AcmDecoder tests are the right guard. They include RefusalsLeaveNothingOpen and Mp3DecodesTheFramesBetweenTheTags, and they should pass without any edits to their expectations. If any of them needed changing, that would mean I had altered behaviour. A second check is to run the formatter again afterwards and confirm it makes no further changes. That is the real outcome this task is after, and it is what a formatting check in the build should keep true from here on.